The GUI test sources no longer share one layout. In the application set-up test, the three slots are declared in the class and then defined out of line. Sibling test files are moving to slots written inline inside the class. The set-up test also carries an include it has no direct use for, and a few lines and comments are wrapped unevenly. I want the file brought in line with the other GUI tests, with no change in what it checks: the window and alert titles read back through xprop, and Qt's own texts in Chinese.

Today the test class declares initTestCase, windowAndAlertTitlesAreExactlyOurs and qtOwnTextsAreChinese under private slots. Each is then defined below as ApplicationSetupTest::…. The file is short, so the split only adds repeated names and a second place to look. The other GUI tests I am touching, such as the window-polish test, take the same step: slot bodies go inside the class and helpers fold into the slot that uses them. I want this file to read the same way. QTEST_MAIN and the moc include at the bottom still work with inline member functions, because moc reads the class declaration and does not care where the bodies are.

The work here is to move the three bodies into the class unchanged. initTestCase still calls ApplicationSetup::configure on the QApplication instance inside QVERIFY. I wrap that call only to keep it within the line width. The title test keeps its QSKIP guard when the platform is not xcb or xprop cannot be found. It still compares the main window title with "Velmora · 隔离测试库" and the notice title with "收件箱已检查". The Qt-texts test keeps its checks on the Save and Cancel labels and on the lookInLabel of the non-native QFileDialog. I drop the blank line between the main-window and notice halves, and the one between the button checks and the file panel, because each slot is now read as one block.

Two comments move next to the code they describe. The one about Qt's standard buttons and file panel had sat at the top of the slot body. It becomes a short trailing note on the QFileDialog line, "the one drawn by Qt", since that is the part that needs explaining. In shownTitle, the sample output `_NET_WM_NAME = "…"` had been a comment on its own line. It moves to the end of the statement that reads xprop's output. That statement then has to wrap so the comment fits. I also rewrap the argument list of xprop.start so the braced list starts on its own line instead of hanging off the open parenthesis. The arguments themselves and the LC_ALL=C.UTF-8 environment stay as they are.

I am removing the include of <memory>. The file never names std::unique_ptr or std::shared_ptr itself. It only holds the result of QtViewDialogs::noticeBox in an auto and uses it through ->, * and get(). That type is probably a smart pointer declared in QtViewDialogs.h, which must bring in <memory> itself for its own declaration. I should confirm that header includes it, so this file does not come to depend on an accident. The header comment loses a comma so it reads as one phrase.

No behaviour should change, and nothing outside this file needs to change for it. The other test files get the same treatment separately. They sort their includes by path, drop includes they do not use such as QLayout and QToolButton, and inline their slots. Those are parallel edits, not dependencies of this one.

The check is simple. The test should build, moc should still find the three slots, and a run should give the same results as before. Under xcb with xprop, both titles should match exactly, and the button and file panel checks should still pass in Chinese. Where there is no X server or no xprop, the title test should still skip with the same message rather than fail. If the build breaks over the unique_ptr, that tells me the include was needed after all.